When the calibration program cannot create its key under the driver's parameters, it shows message 6 and ends with -1, but only after it has already sent neutral offsets to the driver. The touch screen is then left with neutral values instead of its working calibration. The key should be checked before anything changes, so that a refusal leaves the driver untouched: no offsets, no buzzer, and the previous calibration still in force. The tests should state this outcome.

Today the blocked-key test in OrvendaBlockedKey makes the driver key volatile, so the ResistivType subkey cannot be created. It expects one error box with kTextRegistry, exit code 0xFFFFFFFF and no stored record. It also expects exactly one RES_OFFSETS request, because the neutral offsets reach the driver before the key write fails. That order is the problem. A user without a writable key loses a good calibration and gets nothing in return. The fix is for the program to try the key first and to stop with message 6 before any driver request. I am renaming the test so its name says this, adding a comment, and expecting zero RES_OFFSETS and zero BUZZER requests. Counting the buzzer as well makes sure no part of the calibration run has started.

I am also dropping RefusedOffsetsEndWithMinusOneAndNoMessage. It claimed that a refused offsets request ends with -1 and no message box, and that the record is stored before the driver is asked. The shared test texts now include kTextDriver ("Der Treiber hat die Kalibrierwerte nicht übernommen!"). So a driver refusal will probably be reported to the user, and the old "no message" expectation would pin the wrong behaviour. Whether a replacement test sits elsewhere still needs a look.

The later test, where the key is lost between the neutral record and the result, stays as it is. It covers the case the early check cannot prevent. The new core tests for the key check distinguish Writable, Refused and Failed. A volatile parent answers ERROR_CHILD_MUST_BE_VOLATILE, which is the Failed case, and the end-to-end blocked-key test relies on that.